Two users saving documents or invoices at the same time can collide on numbering. NumeroSuccessivo just reads the highest stored number plus one. With two causals sharing one series, both users can get the same number, because the heads' unique key names the causal and so does not refuse the second. For invoices, GetNumeroFattura reads the ProtIVA counter unlocked. A concurrent user only fails late, when the counter write does not match, with a vague "Tabella protocolli Iva non aggiornata correttamente". Numbering of a table, year and series should be serialized within a transaction, so that no number is ever given twice.

Today NumeroSuccessivo runs a plain SELECT MAX(Numero) for the year and series and adds one. Two transactions can read the same maximum. The unique key on the heads includes the causal, so two causals of one series can both store the same number. On the invoice side, TrovaProtocollo takes a comeRegistrato flag. GetNumeroFattura locates the counter row as stored, while SetNumeroFattura uses the cached row. The conflict surfaces only as a failed write, after the user has already been given a number.

For the heads there is no single row to lock. Locking the maximum row would not cover an empty series or another causal. On PostgreSQL inside a transaction I take a transaction-scoped advisory lock on a hash of "numerazione", the lowered table name, the year and the series, then read the maximum. A second user's call waits until the first commits and then sees the stored number. SQLite needs nothing extra, because its transaction already holds the database. For ProtIVA I drop the flag and, whenever the table is a TXClientTable, read the counter row as stored, locked, via ReadAsStored. GetNumeroFattura and SetNumeroFattura then share one path. In the same transaction the lock is already held, and a row this transaction wrote is its own. SetNumeroFattura's duplicate check then sees a number that another user's committed invoice took, and it reports that number as already assigned instead of the generic write failure. I keep that write-failure message as a fallback. The header comments have to say all this.

Related concurrency care goes alongside: stock rows read locked in key order, and a checkpoint after ControllaAltriUtenti. The existing test needs reworking. The other user should insert invoice 11 and update the counter in a committed transaction, and the expectation becomes the "already assigned" message. After the redraw gives 12, a test on PostgreSQL should show that another connection's counter UPDATE times out under a short lock_timeout.